When checking mail, only one kind of refused connection can be approved on the spot: a self-signed certificate. A POP3 server that offers no encryption is just refused, and the user has no way to agree to send the password anyway. Such a server should get the same yes/no question, remembered per server, while a server that used to encrypt and now does not still gets explanatory advice. A timed, unattended check must not pop up questions; it should say the question will come at the next manual receive. A password entered but not saved should still be used for the login.

Today, when `NMailPop3Connect` returns -1, ReceiveMail looks only at `rejectedCertificate()`. For an unchanged certificate it asks `askToTrustCertificate` and reconnects or records a decline. Otherwise it falls through to the error box, which adds `changedCertificateAdvice()` only for a changed certificate. A plaintext-login refusal from `plaintextLoginRefused()` is never offered to the user. The question is also asked even when the check runs unattended, with nobody there to answer. Credentials come straight from the profile keys NAME and NAME2. Now that the ID/password form can keep the password in memory only and clears NAME2, the stored password would be empty and the login would fail.

I'll turn the single check into a loop of at most two questions. One question can lead to the other: after the certificate is trusted, the retry can be refused again for lack of encryption. Each pass reads both refusals. A certificate is trustable only when it is unchanged and carries no other refusal reason. A plaintext refusal is agreeable only when it is not a downgrade. If neither holds, the loop stops. When `host.unattended()` is set, I only set an askLater flag and stop, and the error text then says the question comes on the next click of 受信. Otherwise the certificate question takes precedence, then `askToSendPasswordUnencrypted`. A yes reconnects and a no marks a decline. In the error branch, askLater wins, then changed-certificate advice, then `lostEncryptionAdvice()` for a downgrade. The credentials come from `settings::accountInUse()`, which falls back to the in-memory ID and password when no password is stored. SMTP should use the same source, which is a change in startup code.

Tests should cover several cases. A self-signed, plaintext-only server asks twice and logs in after two yeses. A no at either question stops without a further dialog. An unattended check asks nothing and shows the ask-later sentence. A downgrade gets the lost-encryption advice and no question. A password that was not saved still logs in.